The command-line tool can download events from a card, but it cannot write a StationXML description of the stations those events come from. Users want a `stationxml` command next to `download`, so the metadata that goes with a miniSEED/SDS archive comes out of the same tool.

The command registry declares one factory per command, with a comment naming the source file for each: list, erase, initialize and download. AllCommands pushes each of them into the vector in turn. A new command only becomes reachable from the command line once it is declared here and appended in that function. StationXmlCommand is defined in cli/DownloadCommand.cpp, beside download, because it shares the card probing and event selection. There the line structs are split into a common events-line base, and OpenCardEvents is pulled out for both commands. I declare the factory with a matching file comment and push it after DownloadCommand, so the ordering of the existing commands does not change.

Nothing else in this file needs to change. Tests should run `stationxml` end to end through the CLI runner, alongside `download`. They should check that a bad `--stations` sheet or a bad `--network` value fails before anything is written. Since `--record-length` only makes sense for download, those tests should skip it for `stationxml`.